The end-to-end test runner makes and cleans up its own temporary folder: it picks the temp root, creates a unique folder, and deletes the tree recursively when it is done. That duplicates the temporary-folder handling the test support code should provide in one place. The runner should use the shared facility instead, so that temp-folder behaviour is defined once and every test gets the same cleanup.

Right now CStubRunner's constructor builds a pattern under TMPDIR (falling back to /tmp), calls mkdtemp, and stores the result as a std::string. The destructor calls a local RemoveTree unless ROZBAL_KEEP_TEMP is set. RemoveTree runs lstat, chmods folders to 0700 so read-only ones can be emptied, and then unlinks or rmdirs. Because of this the class also deletes its copy constructor and copy assignment by hand. I plan to make the member a CTempDir from support/TempDir.h. Then the constructor, destructor and deleted copy operations all go away, and Folder() returns folder.Path(). Inside the class, MakeProgram and Run's default workDir should call Folder() rather than read the member directly. TempRoot and RemoveTree are removed from the implementation file.

Folder() returns a const reference, so Path() has to return a reference to a string that outlives the call, and I need to confirm that. I also need to check whether CTempDir respects TMPDIR, makes read-only subfolders writable before removing them, and still honours ROZBAL_KEEP_TEMP. It should also refuse copies, or the runner could end up deleting a folder twice. The header comment should describe the folder as a CTempDir that is removed with the runner. A test should check three things: the folder exists while the runner is alive, it is gone afterwards, and that still holds when it contains read-only subfolders.